A MIDI input that is opened with the ownsClockFollower flag still does not follow the MIDI clock it receives: the flag is reserved, and the time stamp drivers pass in is ignored. Inputs with that flag should track incoming clock and transport bytes, using the driver's time when one is given, so the engine can sync tempo to an external clock.

Right now MidiInputDevice::HandleIncomingMessage reads the status byte and forwards the message to listeners. Bytes at or above firstRealtimeStatus are forwarded only when passesRealtime is set. It also feeds the Active Sensing watch. The timeMicroseconds argument is unused, and the header says ownsClockFollower is reserved because this input makes no follower. So clock bytes are never measured. I'll give the device an owned MidiClockSync, created in the constructor only when the flag is set, and a GetClockFollower accessor that returns null otherwise.

In the input path I'll queue an event on the follower whenever MidiClockSync::IsClockStatus accepts the status byte. I'll do this before, and independently of, the listener filter, because passesRealtime decides what listeners see and has nothing to do with clock tracking. Drivers pass their time stamp in microseconds and others pass 0. For anything not greater than zero I'll fall back to Time::GetMicrosecondCounter(), the time of arrival. Zero-length messages give status 0 and are skipped. The header comments for the flag and for HandleIncomingMessage need updating too.

Tests should cover three things. A device without the flag returns null and does no clock work. With the flag, clock bytes reach the follower even when passesRealtime is off. A zero time stamp falls back to the counter.